Replacing the current list with a saved playlist currently treats an unreadable playlist file as an empty playlist, so the current list is wiped. A failed read should leave the list untouched and report why, because an unreadable file is not an empty playlist.

Right now `CurrentList::replaceWithPlaylist` reads the playlist on the `m_fills` queue, collapses any failure to an empty `MediaList` with `value_or`, and then calls `install` on the main thread. If the file can't be read, the user's current list is replaced with nothing. `PlaylistHelper::contentsForPlaylist` now returns a `Result<MediaList>` that carries a failure, so I can move that whole result into the main-thread lambda. There I keep the `self` guard, and if the read failed I emit `readFailed` with `read.failure()` and leave the list as it is. Only a successful read goes on to `install` with its size.

I'm emitting a signal rather than calling `StoreAlerts` directly so this model stays free of UI. That means `readFailed` has to be declared in the header, and whoever owns the list probably needs to connect it to an alert; that still needs a look. Tests should pin down three things: an unreadable playlist keeps the existing items and emits `readFailed` once; a readable but empty playlist still clears the list; and a destroyed `CurrentList` never gets touched.